When wgmousectl loads a profile file into a slot, it writes the stored files without coordinating with the running tray program. A change made at the same moment by either side can be overwritten. The program's window also keeps showing the old profiles, and its next Apply may put them back. The load should not clash with the program, and the running program should pick up the new profile.

Today the load command checks the file and opens the store with StoreAccess::Repair. It then calls SaveProfiles for the chosen index and prints "Loaded … into profile N". Nothing stops the tray program from writing in between. Nothing tells the program that its in-memory profiles are stale either. I am fixing load, reset and init together with one shared helper in cli_support. That helper takes the data folder's lock, the same lock the tray takes around its own changes, and it asks the running program over the bus to reread the files.

In load, I create the StoredFilesChange before OpenStore, so the read and the write both happen under the lock. I call TellRunningProgram only after SaveProfiles succeeds, while the lock is still held. That way the program reloads before anything else can write. A failed save returns early and tells nothing. When no program is running, TellRunningProgram simply returns. If the lock cannot be taken, the helper prints a warning and the load carries on. A test should check that a successful load triggers a reload request, and that a failed write does not.